When a screen shared for remote assistance reconnects its sending side, the client marks it as a broadcast and announces it to the room, so everyone is told about a screen meant only for the controller. A reconnect during remote assistance should stay private to the controller.

Today, when NETMSG_SCREEN_MSGOFSENDER arrives with status 1 in HandleNetMessage, the code sets m_bScreenBroadcast to 1, calls SendScreenRecord(1) and shows the "send again" notice. That is fine for an ordinary broadcast. But when m_bRemoteControl is 2, meaning remote assistance has been accepted, the shared screen belongs to the controller alone. A sending-side reconnect should not turn it into a room broadcast or send a screen record to the others, because the controller's receiving side recovers by itself.

So I skip setting the broadcast flag and skip SendScreenRecord when m_bRemoteControl is 2, and I keep the user notice in every case. I am not touching how the stop path reports to the controller. A test after an accepted request should trigger a sending reconnect and check that no 264 message goes out. It should also check that the screen share state stays 0, and it can use the system chat forward as a sign the handler ran.